The two public constructors for file-backed streams, one taking a path and one taking a descriptor, each carry their own copy of the same setup. Both validate the mode, allocate the stream, open the FILE, clean up on failure and hand off to the common initialiser. The copies can drift apart, and any fix to error handling has to be made twice. I want this setup to exist in one place. Callers must see no change in behaviour, including errno values and the descriptor write-mode quirk.

Right now file_stream_open and file_stream_from_descriptor repeat the same steps. Each calls file_mode to get the ops table and stdio mode string, setting EINVAL if the mode is rejected. Each does a nothrow new of FileStream, setting ENOMEM on failure. Each deletes the stream if the FILE can't be opened and otherwise calls init_file_stream. The only real differences are how the FILE is obtained (fopen with the path versus fdopen with the descriptor) and the path null check. There is also one quirk: fdopen gets "wb" when the mode is FILE_STREAM_WRITE instead of whatever stdio mode file_mode chose, because truncation makes no sense on a descriptor.

I'll add a small helper in an anonymous namespace that takes the mode and a callable producing a FILE* from the stdio mode string. It will hold the validation, the allocation and the cleanup. I'll make it a template over the callable instead of taking a function pointer plus a void* context. That way each caller can pass a capturing lambda and there's no type erasure. I could instead compute ops and stdio_mode in a separate helper and keep the allocation inline, but that would leave the cleanup-on-failure path duplicated, and that path is the part most worth sharing.

Ordering matters for errno. The path null check stays in file_stream_open and happens before mode validation, so a null path with a bad mode still reports EINVAL without touching allocation. In the old code, mode validation ran before the allocation, and the helper keeps that order. When fopen or fdopen fails, errno is left as they set it. Tests should check each case: EINVAL for a null path and for an invalid mode from both entry points, the errno from a nonexistent path, an invalid descriptor failing cleanly, and a write-mode descriptor stream not truncating existing data.